Opening the logbook for an aircraft with many flights is slow, and the catalog file is larger than it needs to be. Each cached entry stores its channel envelopes as plain four-byte floats, even though most figures are whole numbers or tenths, with gaps for minutes that have no values. The logbook decodes every entry it lists, so this size is paid on each open. The stored form should be much smaller and quicker to decode, and every figure must still come back bit for bit. Entries cached in the old form should be read again from their files, not misread.

Right now the encoder in the catalog entry module writes each envelope's min, max, minAt and maxAt as raw floats, under the blob mark 0x56584333 ("VXC3"). These vectors hold one value per minute of a flight, so on long flights they make up most of every blob. Readings and times are almost always whole units or tenths, with a quiet NaN for a minute that has no values. That data fits in far fewer bytes than it currently takes.

My plan is a compact form for these float lists. I pick the first scale of 1, 10 or 100 that turns every value into a whole number which converts back to the same bits. If the neighbouring values differ by little, I store those differences one byte each. Otherwise I store the whole numbers in two or four bytes. If no scale works, the list is stored raw. Each width reserves its minimum value as the NaN mark, so a one-byte step can be at most 127 in either direction. I prefer fixed widths to varints because they decode much faster, and decode speed is the main goal here. Raising the mark to 0x56584334 ("VXC4") means older blobs fail to decode and the catalog reads their files again. There's no need for a migration path.

The exactness check has to be done on bits, not on values. Negative zero rounds to 0, and 0 converts back to positive zero, so the check fails at every scale and the list goes raw. A NaN other than the canonical quiet one, such as -nan, has a NaN scaled value, fails the magnitude check, and also forces raw. I also limit scaled magnitudes to below 2e9 so the four-byte form cannot overflow. Whole numbers skip the division, which by 1 is exact anyway and gives the same value.

The decoder must never read past the end of a truncated blob. Every length and form byte has to be checked against the remaining bytes before reading. I still need to review the reader's bounds handling for the new field kind against the existing Reader.

For tests, I'll add a case to the existing "computes entries of another analysis version again" table. It holds a catalog at user_version 3 whose entry carries the VXC3 mark, and it should be recomputed like the schema 2 case. I'll also add a round-trip test over lists chosen to exercise each path: an empty list; small steps mixed with NaN; a step of 128 and a jump to -200 that exceed a byte; large times like 86399 that exceed two bytes; tenths including -0.1; hundredths; figures no scale holds (1/3, 2.5e-7, 1e20); negative zero; a negated NaN; and steps of exactly ±127. For each list I'll put the values in min, a reversed copy in max, a constant in minAt and the values again in maxAt. I'll compare every vector as raw bits and check that re-encoding gives the same blob. I'll also confirm that prefixes of the blob at every seventh length are refused, and that patching the first byte back to the VXC3 mark makes decoding fail.

The test file will need cstring for memcpy and limits for NaN. Along with this, I'll probably also reduce moves in the logbook build and stream its JSON output, but the blob change stands on its own.